Callers of the unfinished-run recovery routine cannot tell whether a journal was actually found and its files restored, or whether nothing needed doing, because both cases return NB_OK. Callers need to know when a restore really happened so they can act on it.

Today NbRecoverUnfinishedRun inspects the journal, may refuse or fail, and on the full restore path prints words.Done and returns NB_OK. Other paths probably also return NB_OK, such as when there is no journal to recover, so the result code alone can't say whether files were put back. Adding new result codes would ripple into every existing check that treats NB_OK as success. Instead I'll add a bool* out-parameter. A null pointer is allowed and redirected to a local, so callers that don't care pass nullptr. It is cleared to false on entry and set to true only right before the Done message on the success path.

Every early return, whether refusal, error or a benign return, leaves it false. The declaration in the header and all existing call sites must gain the new argument. Tests should check that true is reported only after an actual restore, that false is reported when there's no journal or on failure, and that nullptr is accepted.